Several test and source files no longer match the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ and ASSERT_TRUE calls, Join(...) expressions and one-line helper functions. Some hand-wrapped blocks and inline lambdas are also laid out differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save churns these files and buries real changes in noise. The code should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour and test expectations must stay exactly the same.

The preset-slot tests have several statements written on one long line. Examples are the ASSERT_TRUE around sim->PumpUntil with its lambda, the Run call wrapping SaveToSlotNamed with "Stage Left 2024 long", and the expected Join that starts the send-all sequence. Each of these runs past the column limit the rest of the code appears to follow. The same pattern turns up in the update tests, the A/B and preset-file tests, the recovery tests, DeviceSession, and the JSON reader. It looks like the code was written by hand and never passed through the formatter.

I don't want to hand-wrap only the offending lines. The simplest consistent fix is to run the project's formatter over the affected files and accept its output as it is. That means taking some results I might not pick myself. Hand-wrapped Lines{...} lists in the update tests get repacked into fewer, fuller lines. Immediately invoked lambdas inside brace-initialised case tables are expanded onto several lines. The multi-line case labels in DeviceSession::Dispatch collapse to single lines, which suggests short case labels are allowed on one line in the style. Hand-tuning any of these would only make the next formatter run fight them again. Whatever the tool produces is, by definition, the style.

The main risk is that a formatting pass changes meaning. Many affected statements compare frame-log text exactly, for example "WRITE slot 3 SYSTEM PRESET_NAME len 16 -> ACK" or " len 296 -> ACK". So string literals must stay intact and must not be split or joined. I need to check that every literal survives byte for byte and that only whitespace and line breaks move. The expanded lambdas in the broken-file tables must still be invoked in place with the trailing (). That keeps each Case entry holding a byte buffer, not a callable. The PumpUntil lambda must keep its condition, which combines the LiveReadDone count with Tracking().IsOn().

Other files beyond these may also drift from the style. It is probably worth running the formatter across the whole tree in one go, so the check comes out clean rather than fixing one file at a time. Declarations and definitions change only in layout. DeviceSession::PumpUntil keeps the same parameters, and the RecoveryOffline constructor initialiser list keeps the same order, so no callers need touching.

No new test is needed because behaviour does not change. The existing suites, including the parameterised PresetSlots and PresetFilesOnline cases for both sim kinds, should pass exactly as before. That confirms the expected line lists are unchanged. A dry run of the formatter in check mode should then report no differences. Any later change that breaks the style would show up there rather than in review.